When a value fails to parse as a number, the error message echoes the offending text verbatim. If that text holds control characters, stray bytes or other non-printable content, the message can garble the terminal or hide what was wrong. Error echoes should show such input in a readable, visible form.

Right now `echoed` wraps the raw input in quotes. When the text is longer than `kLongestQuote`, it cuts it to that many characters and appends the total length. It copies the bytes straight through with `std::string(text)`, so a tab, a carriage return, an escape sequence or a NUL goes into the error message unchanged. The cause is simply that nothing makes the text visible before it is quoted. The `text_file.h` header probably already has a `printable` helper for exactly this. Reusing it beats hand-rolling escaping here and keeps messages consistent with whatever else it formats.

I apply it to the already-truncated substring, so the cut still happens at `kLongestQuote` input characters. The reported count stays `text.size()`, the original length, not the escaped one. One edge case needs a look: truncation can split a multi-byte sequence, and `printable` has to cope with that partial byte. Tests should check that a control character in a short input comes out escaped. They should also check that a long input with odd bytes is still cut by original length and reports the original size.